The buttons on the shared message box and input box have their captions fixed in the code: "OK", "Так", "Ні" and "Скасувати". Those words cannot go through the application's translation mechanism, so a translated build still shows Ukrainian or English captions on these dialogs while the text around them may be in another language. The captions should be translatable under one common dialogs context, so every message and input dialog in the game can be shown fully in the user's language.

Right now messageBox builds a QMessageBox with a single "OK" button when it is not a question. When it is a question, it builds a Question box with "Так" and "Ні". inputBox sets the OK and Cancel texts of a QInputDialog to "OK" and "Скасувати". All of these are QStringLiteral, so no translation catalogue can ever replace them. The same effort is under way elsewhere. The table text words now go through a tr context, and the settings window no longer sets its captions in the constructor, so these dialog captions are the remaining hard-coded ones in this part of the code.

These are free functions, not members of a QObject subclass, so a plain tr() is not available. The tabletext code solves the same problem with a small class that declares tr functions. Here I would rather call QCoreApplication::translate with an explicit context, "Dialogs", and include QCoreApplication. It is a single call at each of the five sites and needs no helper type. The source strings stay exactly as they are, so with no translation loaded the UI looks the same as today, and lupdate can still pick the strings up under that context. "OK" appears twice under the same context and is extracted once, which is what I want.

The buttons are created each time the dialog runs, so a language switch takes effect on the next dialog without any retranslation hook. The default and escape buttons, and the comparison between the clicked button and yes, all work on pointers, so a translated caption does not change which Answer is returned. A test could install a translator for the "Dialogs" context and check the button texts. It should also confirm that clicking the translated Yes still returns Answer::Yes.